Painting guards in the label classes are created by naming a scope type and passing the control in (TPaintingScope painting(*this)). Callers should instead obtain the painting guard from the control itself, so every label paint path sets up its scope the same way and the guard stays tied to the control.

Right now TLMDCustomLabelFill builds a TPaintingScope over *this in two places: the constructor, while it sets the font name to Arial and the size to 28, and Paint(), before it takes the canvas, paints the background colour and draws the bevel. TLMDCustomLabel::Paint does the same after its Painting()/Loading()/IsBlank() early return. I want each call site to ask the control for its scope through a PaintingScope() member and keep the result in a const auto local, so the guard still lives until the end of the enclosing block.

That only works if the returned guard is non-copyable and returned by value with guaranteed elision, and if it sets and clears the painting state exactly as the old constructor and destructor did. The member's definition still needs a look. Other users of TPaintingScope should probably switch over too. A test should check that Painting() is true inside Paint() and false afterwards, and that font changes in the constructor do not trigger a repaint.